The picture and model readers write their progress text straight to standard output, and the picture reader hands back an image that callers must release by hand. Because of this, the kit's check command has to silence stdout with file-descriptor tricks, the tests have to capture stdout to read the French progress text, and a model that cannot be opened gives callers no clear failure. The readers should give their text to the caller and report failure plainly, and loaded pictures should clean up after themselves. The module check's problem wording should also stop naming the library it uses.

Today `loadPcx` takes only a file name and returns a raw `Image*`. In this test file it goes into a plain `std::unique_ptr<Image>`, while another test file wraps it in a custom deleter that calls `release()` and then `delete`. `loadAse(name, mesh)` returns nothing and prints its French progress text to stdout. The mesh test takes that text with `testing::internal::CaptureStdout`, and the check command's `loadAseQuietly` saves stdout with `dup`, points it at /dev/null, calls the reader and then restores stdout. That is process-wide and fragile, and a model file that cannot be opened is never reported as such.

The readers will take a `MessageLog` from the caller. `loadPcx(name, messages)` will return a `std::unique_ptr<Image>` whose plain delete frees everything, so the custom deleter goes away. `loadAse(name, mesh, messages)` will return a bool. I prefer an explicit log to a global quiet switch or keeping the dup trick because each caller then decides for itself: the check passes a log it ignores, and the tests read the same text the show prints. Capturing stdout only worked because nothing else wrote there during the call.

In this file, both picture tests build a local `MessageLog` and bind the result as a `const std::unique_ptr<Image>`. The mesh test asserts that `loadAse` succeeds, then compares `messages.textOut` against `frenchText(slot, vertexCount, faceCount)`. That comparison pins down that the text reaching the log is exactly what the show would print, not just some text. The check command's `checkMesh` now turns a failed `loadAse` into a Missing finding that quotes the show's "ia pas le file" stop. The check's file reading moves to `platform::readDataFile`. `checkModule` now goes through a music module wrapper rather than constructing `openmpt::module` itself, so the broken-module case should expect "cannot load the music" instead of "libopenmpt cannot load it".

The show itself still has to put the log's text on stdout wherever these readers are called. Those call sites, and every other caller of the old `loadPcx` and `loadAse` signatures, still need a look so nothing keeps the old release-then-delete pattern. The show-poses code also moves to the scene table's turn functions, but that is separate from the test expectations here.